When you add or modify a daily fee for a country, the destination drop-down lists countries in the order of the internal country table, which follows ISO codes. It does not follow the names the user reads. The result looks random. For example, Morocco comes before Montenegro, and Kosovo is at the very end. In Czech, names starting with "Č" or "Ř" are misplaced. The list should be sorted by the displayed country name, the way the user's language sorts it. Separately, the fee dialog and the fee category dialog should have window titles that say whether you are adding or modifying.

Today, when the country is not being edited, Init walks GSupportedCountryCodes in table order. It skips every plate code the source country already has a fee for, except the one being edited. It adds each remaining row as "Name (PLATE)" and stores the table row index as item data. The entry matching AFee.PlateCode() is selected, falling back to index 0. The table is ordered by ISO code, and the combo simply inherits that order. A plain QString comparison would not fix it either, because code-point order puts "Č" after "Z" instead of right after "C".

I will collect the qualifying row indices first, then stable-sort them with a QCollator. The collator is built from QLocale(CountryNameLanguage()), so the ordering matches the language the names are displayed in, not necessarily the system locale. Sorting indices instead of strings keeps the row index as item data, so whatever reads the selection back through that index keeps working unchanged. The stable sort keeps equal-collating names in table order. Selection is still computed during insertion by comparing plate codes, so the edited entry is found at its new position. The empty and fallback cases behave as before.

Window titles are a small addition: "Add New Country with Daily Fee" or "Modify the Daily Fee" here, and the matching add/modify pair in the fee category dialog. The existing test helper that builds the expected offered list assumes table order. It needs to compare sets instead, by sorting both sides. A new test should pin down the relative order of selected plates under en_US, where Kosovo precedes Montenegro, which precedes Morocco. It should do the same under cs_CZ, where Černá Hora falls after Arménie and before Estonsko, and Řecko falls before Srbsko. For each case, the country codes are reloaded so the names are in that language.